Callers that validate an envelope table get back only a yes/no answer and a message string. They cannot see the whole fault that the soundness law found. For example, when an acceptance rate is below the floor, that fault carries the rate. Callers want the first fault returned intact, so they can act on it and not parse text.

Right now table_is_valid copies the n edges from x, appends xfin, and builds a law::stored_table with the stored loss and a. It then asks law::soundness_fault for the first fault. It copies only fault->what into *why and returns whether there was no fault. Whatever else the fault carries, such as the acceptance rate, is thrown away at this boundary. Because the law header is included only in the implementation file, the fault type is not part of the public surface at all.

I'll move the table construction into a new table_fault that returns the std::optional<law::fault> directly. table_is_valid then becomes a thin wrapper over it, so both paths use one construction and cannot drift apart. The header has to include <optional> and the soundness header, and the include moves out of the .cpp. One thing to watch is that table_is_valid still dereferences why without a null check, the same as before. Tests should confirm that table_fault is empty exactly when table_is_valid returns true. They should also check that its what equals the why string, and that a low-acceptance table reports its rate.